The emulator's keys are fixed in the code: the player only answers to a hardwired set of keys (Z, X, Return, F1, P, Pause, F5, F7 and so on). Users want to choose their own keys by writing key names in the settings file, such as "Z", "x", "Up", "F12", "Tab", "Backspace", "3", "Keypad 8", "Left Shift" or "Comma". Each named key should count as down exactly when that physical key is held, and no other. Names should be case-insensitive, so "x" works as well as "X". This lets people with other keyboards or habits play comfortably.

Today this test file has one fixture, `WindowKeyStateTest`, which derives from `DummyVideoTest` and the parameter interface over `KeyCase`. Its `SetUp` brings up the video subsystem because the layout's keymap comes with it, and `TearDown` shuts it down again. The tests check that, for each fixed `VirtualKey` the emulator reads, pressing its SDL scancode alone sets the sign bit of that key's state. That covers the hardwired keys, but nothing can yet turn a name from the settings file into a key or ask whether that key is down.

The bindings work needs two pieces beneath it. One turns a settings name into an integer code, with a negative result for a name it does not know. The other answers `isDown(code)` from SDL's per-scancode state array. The bindings class then holds `PlayerSettings` lists of codes and an `IKeyboard`, reads port buttons, fast forward and rewind from held keys, and turns the action keys into presses. I want the name lookup and the SDL-backed keyboard pinned down on their own before anything is built on them.

The SDL keyboard takes a pointer to a state array and its length, not a call to `SDL_GetKeyboardState`. That is what makes it testable: a test can hand it a zeroed `uint8_t` array of `SDL_NUM_SCANCODES` entries, set one scancode to 1, and look. The codes probably map to scancodes through the current layout, so the new tests need the same video setup as the existing ones. Rather than copy `SetUp` and `TearDown`, I will lift them into a plain `KeymapTest` fixture. `WindowKeyStateTest` becomes that fixture plus its parameter interface, with its behaviour unchanged, and the new suite derives from it the same way.

The cases I care about are the kinds of names users will write. There are plain letters, and a lowercase "x" that must resolve to the X key. There is an arrow, a function key at the top of the range (F12), and named keys like Tab, Backspace and Pause. There is a bare digit "3", a keypad key "Keypad 8" that must not be confused with the digit row, a two-word modifier "Left Shift", and a punctuation key spelled out as "Comma". Each case pairs a readable test name, the settings string and the expected scancode. I give the case struct a `PrintTo` so that failures print the case name rather than raw bytes.

For each case the test first asserts the code is non-negative, naming the setting string on failure, since the rest is meaningless if the lookup fails. It then checks the key is up with an empty array and down once its scancode is set. It also checks that a spread of other named keys stays up: letters, an arrow, F5, Tab, Backspace, a keypad key, a modifier and a digit. It skips any other name that resolves to the same code as the case under test, so a case never checks itself against itself. This catches a keypad or digit name that aliases onto the wrong scancode, which a down-only check would miss.

I will reuse the existing naming lambda for parameterized cases so the test names read as "Names/SdlKeyboardTest.…/Keypad". The new types go in a second anonymous namespace block inside `parvex::test`, next to the existing suite. The source still needs the name-lookup and keyboard headers included alongside the key-state one.